When a player picks a language other than Japanese, some texts still show up in Japanese. These include the reasons a FEN string is rejected, the messages shown when the engine fails, the reason a game in the game list cannot be read, and the overwrite/append/cancel buttons in the save dialog. The translation tools never collect these texts, so translators cannot translate them. Every one of these texts should be picked up for translation and shown in the chosen language. The Japanese wording should stay the same, because it is the source text and the default display.

Right now `from_fen` returns its errors as plain Japanese string literals in a `std::string`. Examples are "FENの欄の数が正しくありません（6欄）" and "FENの第2欄（手番）は w か b です", and the `placement_error` string_view is another. None of them carry the mark that the translation tools scan for, so they never reach a catalog. Whatever shows them has nothing to look up. The engine failure constants (`ENGINE_NO_HANDSHAKE` and the rest) have the same problem. The game list model copies `g.problem` into the row with a bare `qs()`, so a translated string could not be shown there either.

The underlying cause is structural. The rules code does not see Qt, and the only pass-through definition of `QT_TRANSLATE_NOOP` lives in the texts header behind an `#ifndef`. Files that never include that header have no mark available. I will move the pass-through into a small shared header, `rules/text_mark.h`. This file, the UCI header and the texts header will all include it, and the texts header's comment will point there. I could have translated inside `from_fen`, but that would pull Qt into the rules layer. I could also have returned message IDs, but that would change the function's contract and every caller. A no-op mark keeps the return type and the literal values exactly as they are. It only tells the extractor where to look, and the actual lookup happens where the text is shown.

Because the macro expands to the bare literal, `placement_error` and the `inline constexpr std::string_view` engine constants still compile unchanged. The returned bytes stay identical, which matters because the lookup is by exact source text. Some returns now wrap onto two lines, but no string changes. The context must be "Message" everywhere, since that is the context the display side passes to `translate`. A mismatch would quietly leave the text untranslated.

On the display side, the save dialog's buttons switch from `QStringLiteral` to `QCoreApplication::translate("Message", ...)`. The game list gets a helper that translates a problem string only when it is non-empty. An empty problem must stay an empty QString, because an empty source text has no meaningful translation. In `mark()`, I will store the incoming reason into `games_` first and build the row's text from that stored string, so both paths render the same way. If a caller passes a reason that is already translated, the lookup probably finds no entry and returns the text as is. That behaviour is worth checking.

Other places still need a look. Whoever displays the result of `from_fen`, for example a position-entry dialog, has to pass it through `translate("Message", ...)`. The same goes for wherever the engine messages reach a message box. Otherwise marking them only fills the catalog. I also need to regenerate the translation sources so the new entries appear.

A test should pin down that `from_fen` still returns each exact Japanese text for its failure case: wrong field count, a bad piece placement, a pawn on the first or eighth rank, a king count that is not one each, a bad side to move, bad castling, a bad en passant square, bad half-move and full-move numbers, and the side not to move being in check. It should also confirm that a valid FEN returns empty. With a test translator installed, the game list should show the translated problem and keep an empty problem empty. The extracted catalog should contain these strings under "Message".